When a job running on a pool worker hits a fatal error, the program should end with the error message and exit code. Instead it hangs, because the pool's teardown waits on and joins the very worker that is running that teardown. The pool should let such a program exit cleanly.

Today ~WorkerPool goes through the slots from the last to the first. For each slot it spins until both job and busyTag are clear, then sets stop and wakes the worker. After that it joins every thread. If a job calls FatalError, the static teardown probably runs on that job's own worker. That worker's slot stays busy because the job never returns, so the spin loop never ends. Even if it did end, joining the current thread fails. My plan is to take std::this_thread::get_id() once. For the thread whose id matches it, I skip the wait and detach instead of joining. I still set stop on that slot and wake it, so the loop over the slots stays the same. A simpler idea is to skip the teardown whenever any job is busy, but that would leave the other workers running. This way every other thread is still waited for and joined.

The test should be a death test. It posts to gWorkerPool a job that calls FatalError, with the message "job 7 failed", and then spins forever. It expects exit code 1 and that message. If the teardown still hangs, the child process never exits and the test hangs.